Several places read a whole file by opening an ifstream and copying it into a stringstream, and each one handles a missing or unreadable file in its own way. The script reader in the window command should read its file the same way the rest of the program does. That way, a missing script, a path to a folder, or a failed read all end in the same "cannot read the script" message.

Right now readScript opens an std::ifstream and returns nothing if the stream fails. Otherwise it pours rdbuf() into a stringstream and parses the result. The only check is that the open succeeded. A directory passed as the script, or an error partway through the read, is not caught there and probably reaches parseScript as odd text. The headless command, the mount table reader, the disc label writer and the wine runner each have their own copy of this pattern. The common disc-files code already has readFileBytes, which checks is_regular_file and throws Error with "Cannot open file". A throw is wrong here, because the script path comes from the user and a missing file is an ordinary case.

So I am using readFileIfPresent, a new optional-returning function that sits next to readFileBytes, which now wraps it. It returns nothing for a non-regular file, a failed open, or a bad stream. readScript then prints the same message as before and returns nullopt. With that, the fstream and sstream includes can go. A test should check that a missing path and a folder path both give nullopt with the message, and that a valid script parses exactly as it did before.